When a message box closes, the game does not get the keyboard back unless the calling code remembers to hand it back right after the box returns. Forgetting that step leaves the player without keys, for example after a box opened in menu mode. The box should give the keyboard back by itself, however it is closed. Tracking which window is active should also move out of the program-wide object into its own piece.

Today the program object does two jobs here. It records which form is active through Program::activeForm and Program::systemActivated, and it offers Program::regainFocus, which code must call after a box returns. The menu-mode test calls it after box->exec(), and the window-manager test calls it by hand to stand for a closing box. So the fix depends on every caller remembering it. I want the message box to report its own lifecycle instead. Its done override tells the tracker the box is closing while it is still visible, and its non-spontaneous show and hide events report that it opened and closed. Spontaneous events, such as the window manager hiding the box, are skipped, so they do not count as a close. Active-window tracking moves into its own unit. Form::active answers which form is active, and ActiveWindow::focusMoved records focus changes that come from the window system.

The tests must follow. In the menu-mode test I drop the manual regainFocus, so the test now pins the point of the change: after exec() returns and events are processed, the game window is active and menu mode is over. In the window-manager test, a closing box becomes boxOpened followed by boxClosed, because a close only means something after an open. The test still checks that the window manager then moving focus to the splash does not take the active form away from the game. The other test files switch from activeForm to Form::active.